The ride editor screenshots that a developer saves by setting CRANKSHEET_SCREENSHOT_DIR show only the editor view on its own. They do not show how the editor sits inside the main window. They also miss the finish date's calendar when it drops down. So nobody can check from the pictures whether the layout fits a small main window or a 1024x768 screen, or how the calendar looks. The saved pictures should show the whole main window, with the editor opened the way the program opens it. They should cover both of those sizes and include the dropped-down calendar. File names should tell the sizes apart.

Today the test runs once for miles and Fahrenheit and once for kilometres and Celsius. Each time it opens the view through the fixture's Open(). It then grabs only that view, for every page after the first, in view, edit and add modes. The files are named ride-<mode>-<page>-<units>.png. At the end it finds the editor with FindRideEditor and closes it. The pictures never show the frame around the editor, so a layout that is cramped or cut off inside the main window cannot be seen. The finish date's calendar is a drop-down and never appears at all.

I want the main window itself at two sizes. One is 1024x720, the window's first size. The other is 1024x768, a full small screen. Inside the units loop I add a loop over those sizes. For each size I resize the frame and let events run so the layout settles. Then I open the editor with OpenRideEditor on day 7042003 with RideAction::None, the way the program opens it. Going through Open() again would not match what a user sees. From the returned child frame I take the view through a dynamic_cast to CCranksheetView and assert that both are there. Each picture comes from frame->grab(), not view->grab(), so the surrounding window is in it.

The file name gains the size: ride-<width>x<height>-<mode>-<page>-<units>.png. I build the name once per size with the folder, width and height filled in, leaving %4 to %6 open. The save lambda fills in mode, page and units. Because QString::arg always replaces the lowest remaining marker, those three placeholders fill in the right order. The header comment has to describe the new sizes and the new naming.

For the calendar, I stay in add mode after the add pictures. I find the finish date's CDateTimePicker by its object name, the string of kFinishDate, the same way the view tests find their pickers. I drop its calendar down in code and process events. The calendar pops up as a window of its own, so frame->grab() would not catch it, and I grab Calendar() directly instead. That picture is named with mode "add" and "calendar" where the page number would go. I then hide the calendar before cancelling the edit, so nothing is left floating into the next size or unit system. Grabbing it needs the full QCalendarWidget type and the picker's header, so both includes come in.

Order matters at the end of each size. I cancel the edit first, then close the child window, then process events. The next size then opens a fresh editor rather than reusing one whose geometry fits the old size. The unit codes are set once per unit system, outside the size loop, so both sizes show the same units.

This test remains a tool for saving pictures and is still skipped without the variable. What it must pin down is that the editor opens inside the resized frame and the view is reachable at each size, which is what the two assertions check. The content of the pictures is for a person to judge. Behaviour checks, such as the calendar dropping down from the keyboard and weeks starting on Sunday, belong in the view tests.